Turning on the script profiler today gives an incomplete picture. Time spent in native functions that scripts call is never recorded. That covers bound globals, class methods, constructors and property getters and setters. So a slow frame spent mostly in engine code looks like it was spent in the calling script. When the profiler is on, each native call from script should be timed and reported under a readable name, such as Class.method or Class.property with get or set marked. When the profiler is off, the call path should stay as cheap as it is now, because native calls from scripts are a hot path.

Every bound function, method and constructor reaches the engine through Trampoline, which reads the function from the closure's upvalue, records the calling thread in mCallThread, clears mCallDataSet and mCallSelf, and calls the function. Property access goes through RunAccessor instead, which sets the self, data and top before calling accessor.function. Neither path tells the profiler anything. The registration sites know the natives: BeginClass for the constructor stored as "new", RegisterFunction, RegisterProperty for getters and setters, and MakeFunction elsewhere. They only push closures and give the profiler no name for them. So even a hook that catches the call would have nothing to report it under.

I want each call wrapped in an enter/leave pair, and I want to register a name per native when it is bound. I key the name on the data pointer and function pair, because that pair is what both call paths have at hand. In Trampoline that is the first upvalue and the function. In RunAccessor it is accessor.data and accessor.function. Checking mProfiling first and calling the function directly when it is off keeps the common path to one extra branch. I considered routing everything through the existing ProfileEnter and ProfileLeave interface methods, but they take a single pointer and are virtual. Private helpers, EnterBoundNative and LeaveBoundNative, can decline to open an entry and say so through a returned bool. LeaveBoundNative then closes only what was opened. For names I use ClassMemberName and AccessorName so the reported text reads "Class.name", the bare name outside a class, and "Class.property(get)" or "(set)".

The awkward case is a native that raises a Lua error: the lua_error longjmps out and LeaveBoundNative never runs. ProtectedCall is the boundary where such errors land. It should push a marker on the profiler stack before the call and close back to it afterwards, but only if profiling was on at entry and is still on. The profiler being switched on mid-call is the other edge. The mProfiling check before the call protects the leave side: a call that took the unprofiled path never reaches LeaveBoundNative, since nothing was opened, so nothing is closed.

Tests should check that a profiled run reports a global function, a class method, the constructor under "new", and both accessor kinds under their names. They should also check that a native raising an error inside a protected call leaves the profiler stack balanced, and that toggling profiling during a native call does not unbalance it.